The terminal CPU benchmark only ever runs the plasma demo, where nearly every cell changes on every frame. That is a worst case. It tells us nothing about the cost of a calmer, more typical picture. The benchmark should also measure a calmer scene next to the plasma, so that both figures are reported.

Right now BM_TerminalRunCpu writes its frame file with bench::write_plasma_demo, sized at seconds * 25 + 100 frames. It is registered with a single Arg(30), so the only content ever measured is plasma. The bench helpers already have a scene_frame generator next to plasma_frame. The simplest way to cover it is to generalise the writer so it takes a frame-making function pointer, and to rename it write_demo. Giving that parameter a default of plasma_frame means BM_FramePunctuality only needs the rename and keeps its plasma content. I prefer this to a second near-duplicate writer.

For the benchmark, I add a second range argument, read as state.range(1) != 0. The value 0 picks plasma and 1 picks the calmer scene. I register it with Args({30, 0}) and Args({30, 1}) and keep Iterations(1) and the seconds unit. A short comment should note what each second argument means, because bare numbers in the benchmark name are opaque. Both runs should report the existing counters, including bytes_per_frame. That lets the two runs be compared directly, and the scene run should probably show fewer bytes per frame than the plasma run.